The benchmark and test sources are formatted inconsistently. Some functions sit on a single line, some calls are wrapped by hand in different ways, and some lines are much longer than others, including a long printf format string in the benchmark's report. This makes the code harder to read and means unrelated whitespace churn leaks into later reviews. I want these sources brought to one consistent layout, the same as the rest of the project's automatic formatting would produce. Behaviour must not change at all: the same messages, the same output text and the same test results.

The benchmark measures how long a click on a window button takes to show its result. It defines WireMs as a one-line function and hooks textChanged on the MDebug pane with a lambda that is wrapped at the opening parenthesis. Its Report function builds one printf call whose format string runs far past any sensible line width. In main, the QT_QPA_PLATFORM fallback is a ternary whose second branch is aligned by hand under the first. Each of these follows a different habit, and the window test file beside it has the same mix: single-line helpers such as Utf8 and StatusText, an init slot that packs three statements onto one line, and if/else chains with each branch on the same line as its condition.

Nothing here is a bug. The need is consistency. When a formatter runs over these files later, or when someone edits a nearby line, the diff fills up with reflow that has nothing to do with the actual change. I would rather take the whole reflow once, on its own, so that later changes stay small.

I could fix only the worst lines by hand, such as the long printf. But hand wrapping is exactly what produced the current mix. Applying the project's formatter style to every affected construct gives a result that anyone can reproduce, and the next formatting pass will leave it alone. So function bodies go on their own lines. Calls are wrapped where the formatter would break them. if/else chains put each statement on its own line, still without braces, so the control flow reads the same.

The one place that needs care is the Report format string. To fit the width, the literal has to be split into adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical only if every space survives the split. The break falls between "median %6.2f " and "ms, max", so the trailing space must stay on the first piece. The existing split before "(to buttons enabled" already begins with its two spaces, and it must keep them. The argument list also has to keep the same order against the conversions: what, wire, request, answer, WireMs(answer), the result median, the maximum and the buttons-enabled median, the target, and the met/MISSED choice. The intro printf in main is split the same way and keeps its embedded newlines.

In the test file, the QTest::newRow chains for the ini-parsing data get rewrapped. The byte strings and expected status texts must stay character for character the same, including the Cyrillic text and the escaped \r\n sequences, because the tests compare against them exactly. The if/else caption check only moves its branches onto their own lines, so it still picks the right widget type in the same order.

For verification, nothing new needs a test. The window test suite should build and pass unchanged. The benchmark's printed lines, apart from the timings, should match what it printed before: the header sentence, the column layout of each Report line, and the met/MISSED verdict. Comparing that output by eye, or with a quick diff that ignores the numbers, confirms that no format text was lost when the literals were split.